Every kanji practice sheet is headed with the same fixed "漢字練習", whatever sheet it comes from. When the teacher gave the source sheet a title of their own, such as a lesson name, the practice sheet should carry that title, so a pupil can tell which lesson it belongs to. A quiz's built-in titles (小テスト（読み取り） or 小テスト（書き取り）) name only the quiz, so they should not be carried over. Sheets without a teacher's title keep the usual heading.

Right now `practiceWords` walks the sheet structure read from the printable lines. It keeps only the Question entries and returns their words, so any Title entry is dropped before layout. I need it to also return the first title that is not one of the two quiz titles, and to return an empty string otherwise. I want one pass over the same structure, so I'll return a small struct of words and title rather than parse the sheet a second time for the title. I keep the first matching title only, because a later Title entry is probably a section heading and not the sheet's name. I match the quiz titles by their exact text, so a teacher's title that only looks like one still counts.

`PracticePages::layOut` then passes the title as a new last argument to `layOutPractice`. That function falls back to the fixed title when the argument is empty, and `headerAcross` shrinks a long title down to the legible size and cuts it before it runs into the boxes. Spaces in the title are skipped as glyphs but still take up width. Any other caller of `practiceWords` needs a look, since the return type changes. The test should check that the title shows up in the header, both across and down, and that a very long title stays inside the usable area without overlapping any box.